The AU adapter's MIDI path makes the audio thread take locks. It locks to take the host's input and to deliver the plug-in's output, and the output lock is also the one the host holds while it replaces its callback. That can stall or block a render. MIDI in both directions should move between host and plug-in without the audio thread waiting on a lock, using fixed room that is set up front.

Right now the AU adapter keeps fMIDIInput and fMIDIOutput as std::vectors, each guarded by its own MLock. Input also has a spare fMIDIInputTaken vector for swapping. GenerateMIDIEvent pushes under fMIDIOutputLock, and DeliverMIDIOutput takes that same lock on the audio thread. The same lock also guards fMIDIOutputCallback. So whenever another thread is changing the callback, the render blocks. The vectors are reserved at 1024, but push_back can still grow them and allocate on the audio thread. I'll replace both with bounded lock-free queues sized by the adapter's room constant, which drop and count when full. That matches what I'm doing for the VST and AAX adapters. fMIDIInputLock and fMIDIInputTaken go away. fMIDIOutputLock stays, but only to guard the callback, and the audio thread only tries it once.

Delivery needs care. If the try fails, the notes stay queued for the next block. If there is no callback, they are popped and discarded. The packet list is reserved to the same room, and I stop popping once it reaches capacity, so push_back never grows it. A test should pin three things: a full queue drops and counts, a contended lock defers the notes instead of losing them, and a missing callback empties the queue.